The test sources are not laid out the way the project's formatter would lay them out. Some initializer tables wrap at odd places, and some trailing comments do not line up with their neighbours. Running the formatter over the tree therefore produces noise, and that noise hides real changes in review. The wanted outcome is test code that already matches the formatter's output, with no change in behaviour.

In the arithmetic test, the FactorIndexConversions table of {v, n13, n5} cases wraps after six entries on the first row. That leaves a second row that starts with {2000, 12, 4}, and neither row is column-aligned. In SmallHelpersWithoutCallers, the comment on the Mul_Div_Pow10(7, 1, 0) line sits two spaces after its statement, while the comment on the next, longer line sits elsewhere, so the two are out of step. This is what the formatter's column limit and its trailing-comment alignment would rewrite, and the other test files show the same kind of drift.

I want to apply the formatter's output rather than hand-tune spacing, because any hand layout would just be reflowed again on the next run. The table keeps every case and the same order; only the wrapping and padding change. I leave EXPECT arguments and comment text exactly as they are. The same pass touches other test files in the same way, rewrapping long EXPECT calls and lambdas in initializer lists and realigning comments. Nothing needs a new test. The existing tests should build and pass unchanged, and a formatter check over these files should come back clean.